Two problems with the image library. First, saving a JPEG whose file name is close to the 255-byte limit fails, even though the name itself is valid. The temporary name used during the save is longer than the destination name. Saving should work for any valid destination name. A link standing at the destination must be replaced by the new file, and the file the link points to must stay untouched. Second, the library should point libvips at its own folder when it is loaded. Today this happens during the first decode, on whatever thread runs it, while other threads may be reading the environment.

Today `tempNameBeside` builds the temporary name from the destination: a dot, the full base name, then the pid and a hex counter, then ".tmp". Because the base name sits inside the temporary name, a destination whose name is near the 255-byte component limit gives a temporary name that is over it. The open fails, and the picture is never written. I will move the copy onto a shared atomic writer, the one `platform/atomic_file.h` provides, which the album output also uses. Its temporary name has a fixed length of its own, and it renames over the destination. The rename replaces whatever stands at that name, so a link there becomes a plain file. This drops the local `FileSink` and `tempNameBeside` code and the `<random>` and `<atomic>` includes. I will still need to check that the errno of a failed write, such as ENOSPC, reaches `lastFailure` as before, since the full-disk test depends on it.

`keepVipsModulesOut` is called from `startVips` inside the `call_once`, so its `setenv` runs on the first decoding thread, while other threads may be reading the environment. Making it a load-time constructor moves that write to when a host loads the library, which is before the host starts its own threads. The `dladdr` folder lookup moves to `platform::moduleFolder`, so `<dlfcn.h>` goes. The guard still respects a VIPSHOME the user has already set.

The load-time test compares VIPSHOME with the parent folder of `IMGCTL_PATH` once `lib().loaded()` is true. It skips when VIPSHOME is set to something else, because in that case the value belongs to the user.

The copy test writes to a 250-byte name (246 'n' characters plus ".jpg") and checks that it decodes at 64 pixels wide. It then makes "a_l.jpg" a link to the source, resizes to 32, and writes through that name. The test checks four things: the name is no longer a link, it decodes at 32, the source bytes are unchanged, and the folder holds exactly three entries, so no temporary is left behind. The album test for links at pages moves to a writer-level test and becomes a test about an "images" folder that is linked into the photographs.